The SQLite translator has no way to express COMMIT, ROLLBACK, SAVEPOINT name or ROLLBACK TO [SAVEPOINT] name. A script using them, such as one run through korva sql, cannot behave as it does in Oracle's tools. These statements need to be recognised and handed to the data layer as transaction requests, with the savepoint name kept the way Oracle keeps it.

Today the translator's Translation only knows the kinds Query, Dml, Ddl, Block and SetRole, and each carries translated statements. Transaction control has no place in that. The PostgreSQL side already has its own TransactionControl enum (None, Commit, Rollback, Savepoint, RollbackTo) on its Plan, and runTransactionControl carries such a plan out on the connection, including the ORA-01086 error for an unknown savepoint. I want one shared definition of that enum. So I put TransactionControl in the translator header and let the Postgres header alias it with a using-declaration instead of declaring a second copy. I add a Transaction kind, plus a control and a savepoint name on Translation. Such a translation has no statements. The savepoint name is kept upper case unless it was quoted, matching Oracle.

The SQLite printer still has to produce these translations, which is probably a parser and printer change elsewhere. Tests should check that ROLLBACK undoes back to the last COMMIT and that ROLLBACK TO undoes back to the savepoint. They should also check that ROLLBACK TO an unknown name reports 'NUNCA' in the ORA-01086 text.